The "show result window" command is offered whenever the card index has several entries, even when no result window exists. Choosing it then has nothing to show. It should be enabled only while a result window is open, including when it is minimised or hidden with remembered results.

Right now CommandStates::Compute puts ShowResultWindow in the big group of commands that are enabled purely on `several`, so it looks usable whenever the index has more than one entry. Nothing about the result window's actual state feeds into it. I'll take it out of that group and give it its own condition, `several && hasResultWindow`, the same way ShowBookmarks is tied to hasBookmarks. That needs a new hasResultWindow field on CommandStates, defaulting to false. Whoever fills in the states has to set it while the window exists. That includes when it is minimised or only hidden because RememberSearch keeps its results. I still need to check that caller.

The menu-walk table also needs a disabled row explaining "no result window is open", so the walk accepts the disabled item. The test should cover several steps. The command starts disabled, becomes enabled after a search, and restores a minimised window. It is disabled again after close. With RememberSearch set, a closed window stays hidden, the command stays enabled, and it makes the window visible again.